The renderer that draws an image into a destination bitmap can fail, or go wrong, on unusual but legal input. A float image whose grey range has an infinite or undefined end, a NaN sample, or a sample far outside the byte range can make the grey conversion fail and stop the whole render. A placement far outside the destination, such as a huge layer far off or a very high zoom, overflows the 32-bit clipping maths. An alpha channel whose size differs from the image's is still read as if it matched. Each of these should render sensibly instead of failing or misreading memory.

In RenderRows the grey mapping treats the image as ranged whenever gmax - gmin != 0. If either end of the range is infinite, that difference is infinite or NaN, and NaN != 0 holds, so the ranged path runs with nonsense bounds. Inside grey_of a NaN sample passes through std::clamp unchanged, because every comparison with NaN is false. It then reaches Trunc and ClampToByte. The 32-bit float path without a range multiplies by 255 and calls Trunc too, so a large finite float lands there as well. Trunc appears to fail on values it cannot convert, and one bad pixel then ends the render.

I want a range to count only when both ends are finite and they differ; otherwise the existing unranged handling applies. A NaN sample in a ranged image should show as the range's minimum. More generally, the final step from double to byte should accept any double. I will write a small byte_of helper that maps NaN and anything not above zero to 0, anything at or above 255 to 255, and truncates the rest. Clamping before truncation is safer than relying on Trunc. It also covers cases I cannot exclude beforehand: two huge finite ends can make gmax - gmin overflow to infinity, and the quotient may then come out NaN. I will use byte_of in grey_of and in the unranged 32-bit float branch. The integer paths that call ClampToByte on an int64 cast stay as they are.

In RenderToTIEBitmapEx the clipping works in int32. Negating YDst or XDst overflows at INT32_MIN. YDst + HeightDst and XDst + WidthDst can overflow, and Trunc(d * rY) cast to int32 can fall out of range when the ratio is large. I will copy all eight placement values into int64 and clip there. The proportional cut goes through a helper that truncates d * r as a double and clamps it to ±2^62 before converting. That keeps later additions and subtractions on values that started as int32 well inside int64. At the end, the existing clamps to the destination and source bounds become one fit helper that clamps in 64 bits and narrows to int32. The clipping rules themselves do not change; only the width of the arithmetic does.

For the alpha channel, the code trusts HasAlphaChannel and then indexes GetAlphaChannel with the image's coordinates. A channel of another size would be read out of its bounds. I will fetch the channel once and accept it only when its Width and Height equal SW and SH; any other channel counts as absent. alpha_wanted, use_alpha and the pointer passed into RenderJob all derive from that one check, which also removes the repeated GetAlphaChannel calls. Treating a mismatched channel as absent, rather than rescaling it here, keeps the renderer simple. Fixing or replacing such a channel belongs to the view.

Outside this file, the view's RemoveAlphaChannel merge reads the channel against the image's size and needs the same size check. The view also clips layer placements before handing them to the engine. CropToBase takes int32 destination values today and probably has to move to int64 in the same way. The zoom clamping and scroll limits in the view still need a look so that huge placements stay consistent with this clipping.

Tests should cover several cases. A 32-bit float image with NaN samples and with an infinite GrayMin or GrayMax should render completely, with NaN showing as the range's minimum when a range applies. A huge finite sample should give 255. Rendering with XDst or YDst near INT32_MIN, or with a destination extent near INT32_MAX, should clip correctly without overflow. An image with an alpha channel of a different size should render as if it had no alpha.